Every entity keeps its own heap copy of its layer, linetype and plot style names, even though thousands of entities usually share a handful of names like "0" and "ByLayer". Large drawings waste memory and copy time this way. Identical names should be shared, with entity behaviour unchanged.

AcDbEntity holds layerName_ (default "0", used while the entity is not in a database), linetypeName_ (default "ByLayer") and plotStyleName_ (default empty) as plain std::string members. Each entity therefore owns separate storage for strings that are nearly always the same, and copying or cloning an entity copies them again. I want these three fields to be qs::db::SharedName from db/db_names.h, so equal names point to one stored value while the defaults stay the same. The member declarations change and db_names.h gets included. Other storage-side work is going on too: the database store's slot map becomes a SlotTable, and getBlockReferenceIds now walks slots.inOrder().

Every getter and setter that reads or writes these fields, and the code in qs::db::Internals, still needs checking. They probably expect std::string or const char*, so SharedName has to convert both ways, or each call site has to convert. Tests should pin down the defaults "0", "ByLayer" and empty. They should also show that setting a layer or linetype name and reading it back returns the same text, that an empty plot style name is kept, and that two entities sharing a name stay independent when one of them is renamed.